Opening and sealing large encrypted stores costs more memory and copying than it needs to. Opening builds the plaintext by appending decrypted pieces to a growing array, and sealing always returns a fresh array that the store then copies again into the file it writes. I want decryption to land directly in a plaintext buffer of the right size. I also want a way to seal straight into memory the caller already owns, such as the file buffer behind its header. When the tag check fails, partly decrypted bytes should be wiped, not just dropped.

Right now `entschluessele` is a template that takes a sink. It decrypts the ciphertext in `stueckgroesse` chunks into a local `puffer` sized `min(chiffrat.size(), stueckgroesse) + 16` and passes each chunk to the sink. `oeffne` reserves a `QByteArray` and appends every chunk to it, so each plaintext byte is written twice. `oeffnetSich` passes a sink that discards everything. On `versiegele`'s side, the function allocates its own box, and the store's `baue` then appends that payload behind the header. For a big database that means several full-size buffers alive at once and extra memcpy passes.

GCM is a stream mode, so each `EVP_DecryptUpdate` returns exactly as many bytes as it was given. The output for the chunk at offset `pos` therefore belongs at `ziel + pos`, and I can drop the sink in favour of a plain `char* ziel`. When `ziel` is non-null, decryption writes straight into the caller's buffer with the usual `stueckgroesse` chunks. When it is null, which is the `oeffnetSich` case, I still need scratch space. There is no reason to size that by `stueckgroesse`, so a fixed 64 KiB chunk plus 16 bytes is enough. A small lambda `wohin(pos)` picks the destination. I considered keeping the template and giving it a sink that writes at an offset, but the sink would only ever see a view of a copy. Writing in place is the whole point, so a pointer fits better.

I am also restructuring the control flow. Today, a failing `EVP_DecryptUpdate` returns early without cleansing `puffer` and without `ERR_clear_error`. I will carry an `echt` flag through the loop and only set the tag and run `EVP_DecryptFinal_ex` if every update succeeded. After that, the scratch buffer gets cleansed if one was allocated, and the error queue is always cleared. Final goes to `wohin(chiffrat.size())`. For GCM it writes nothing, but the pointer must still be valid. For the in-place case it points one past the plaintext. With empty ciphertext the loop never runs, and the pointer is `klartext.data()` of a zero-length array.

`oeffne` now allocates the plaintext array at its exact size, uninitialized, and decrypts into it. If the tag fails, that array already holds decrypted bytes. The old version simply let its appended array go out of scope. Here I cleanse it before returning `std::nullopt`, so nobody gets to see unauthenticated plaintext.

For sealing, I am splitting out `versiegeleIn(schluessel, klartext, ziel)`. It writes nonce, ciphertext and tag into a caller buffer that must hold `nonceLaenge + klartext.size() + tagLaenge` bytes, and it returns a bool. `versiegele` becomes a thin wrapper that allocates the box, calls it, and returns `{}` on failure as before. The store's new `beginneDatei` sizes the file and writes magic, format byte and header, then returns the payload offset. That is where a caller can probably seal in place. The header declaring these functions needs `versiegeleIn` added, and any other callers of the sink form of `entschluessele` still need a look, though it was file-local.

Tests should cover a round trip through `versiegele`/`oeffne` for an empty plaintext, a small one, and one longer than several chunks. They should check that `versiegeleIn` at an offset inside a larger buffer yields a box `oeffne` accepts. A flipped ciphertext or tag byte must make `oeffne` return nullopt and `oeffnetSich` return false. Wrong key lengths and boxes shorter than nonce plus tag must be rejected. Finally, `oeffnetSich` should agree with `oeffne` on plaintexts larger than 64 KiB.